When the HTTP client cannot get addresses for a host name, the error it returns does not say why. A request can report a time-out that never happened, when the real cause was different. The name may not exist. The name servers may not have answered within the lookup's own limit. The name may not have been looked up at all because too many lookups were already under way. Each of these needs its own plain message after "could not resolve <host>: ". Only a request whose own time limit ran out should say it timed out. Users and support need to tell these cases apart to act on them.

The error the client builds for a failed name lookup has to carry the lookup's own reason. There are three failures on the lookup side. A name that stands for nothing should read "no such name". A lookup that ran past its own limit should read "no answer from the name servers within the lookup's limit". A refusal because every place is taken should read "not looked up: too many names are being looked up at once". Only when the caller's own request timeout comes first should the message be "timed out after N ms". Otherwise one reason, probably a time-out, covers all of them. I still need to check how the host lookup reports its outcome to the client and make sure the distinction survives that path, rather than having the client guess from elapsed time.

The test sets the lookup limits so they cannot be confused with the client's own limit. The lookup's longest is 1000ms and the client timeout is 30s, so the lookup's limit clearly ends first. It uses the fake resolver for names that fail, are silent or hang. For the no-place case, I keep most_at_once at 1 and raise the longest to 60s, with nothing unwaited or waiting. A background look_up_host on a hanging name holds the one place, and its caller keeps waiting on it. I poll until the resolver reports two hangs, then ask for another name and expect the refusal. Then I widen to two places and send with a 500ms client. That is far below the lookup's 60s limit, so the caller's time-out is the one that comes, and the error must name 500 ms.

At the end, the test releases the resolver and joins the background lookup so no thread is left hanging. The scoped limits restore the defaults when the test finishes.